When a genset runs in reverse power, the system overview shows wrong power totals. Each phase already shows its negative value, but the totals for active power, reactive power and power factor show large, meaningless positive numbers. This affects both the Q71Jaxe and the Q71 Orvane controller views. Operators rely on these totals to spot reverse power, so they must read as signed values that match the phases beside them. Apparent power can stay as it is. Nothing else on the screen should change.

In both Update_Q71Jaxe and Update_Q71_Orvane, the per-phase power values are read through s(), which probably reads a register as a signed value. The totals are read through v(), which probably reads the same kind of register as unsigned. For Q71Jaxe these are registers 22, 27, 32 and 37, passed to UpdateTotal on the PowerTotal column. For Q71 Orvane they are the fourth arguments 48, 49 and 45 to the Update calls on PowerActive, PowerReactive and PowerFactor. So when a set reverses, the phases go negative as they should, but a negative total's two's-complement bit pattern shows as a huge positive number. The scaling by 10 or 100 only hides this partly. The cause is just the mismatch between the phase reads and the total reads.

The fix is to read the active, reactive and power-factor totals with s(), the same accessor their phases already use. I keep the existing divisors. I don't want to clamp or take absolute values in the column code, because the sign is exactly what the operator needs to see. I leave the apparent power total at v(32), since apparent power is a magnitude by definition. Its phases do go through s(29..31), though, so that pairing deserves a look. I'll add a short comment in each function saying the totals are signed like their phases, so nobody switches them back to v().

I should check that UpdateTotal and the five-argument Update accept and format negative floats correctly, for example column width and any colour or threshold logic. A test should feed register values with the top bit set into both update functions. It should assert that the totals come out negative and scaled the same way as the phases, and that the apparent total and the positive-power readings are unchanged.